The WebSocket test server's peer can only read, send and close. A test cannot make the server ping a client, and it cannot see which pongs came back. Because of that, nothing checks that a client waiting with exact reads answers a server's ping with the same payload. The test peer needs a way to send a ping and to report the pong payloads it has received.

The Beast-backed test peer wraps a ws::stream over the BeastStream adapter. Today it offers read, send_text, send_binary and close, and nothing else. The client side is about to answer pings it pulls out of the stream itself, in take_controls, echoing the payload. To test that end to end, the server handler has to ping and then learn what pong came back. I'll add ping and pongs to the WebSocketPeer interface and implement both in BeastPeer. Beast only delivers control frames through control_callback, during reads, so I register a callback in the constructor that records pong payloads into a vector. The interface comment says so: pongs show up only while read() runs.

For ping I set a deadline on the adapter before the write, as read does, then call socket_.ping with a ping_data built from the payload and report !ec. Test payloads are short strings, well under the control-frame limit. The test should have the server ping "p1" first. It should then check that wait_readable on the client never reports a message, that pings() reaches 1, and that a later echo carries " p1" in its pong list.